The catalog test that hot-swaps the "hello" greeter plugin while two threads keep creating greeters gets flagged by the thread sanitizer. Instances are destroyed mid-loop, so one plugin library can close while another opens. The sanitizer does not see the dynamic loader's lock and reports a race. The test should run clean under the sanitizer and still check replacement.

Right now each user thread creates a Greeter through catalog.Create in a loop while replacing is set. It checks Build() and drops the greeter at the end of the iteration. The main loop calls catalog.Instantiate("hello") and throws away the result. Either way, the last reference to a plugin can go away while another thread is loading a new library. Unloading and loading both run under the dynamic loader's own lock, but the thread sanitizer cannot see that lock, so it reports a data race that is not real.

Rather than suppressing the report or adding locking that the real code doesn't need, I'll keep every instance alive until the test ends. Each user thread gets its own vector, alive[thread], captured by reference, so the threads never share a container and need no mutex. The greeter stops being const so it can be moved in. The main loop pushes each Instantiate result into instances. Memory grows with the number of creations, which is fine for 30 cycles. Nothing is unloaded until the threads are joined. The created and untrustedBuilds checks stay as they are.